Every function today lives in one process-wide model: the register of live functions, the sampling window, the link to the plot and the shell are all static on the function class. A plot view cannot have its own set of curves, and two views fight over the single plot-context slot. The view should draw the functions of a model it is given, with no curves when it has none. The current function's marks should be searched once per change by whoever made the change, never as a side effect of drawing.

Right now plotView reads curves through static calls. removeCFunction copies Function::functionRegister(), and the destructor clears Function::setPlotContext when it is the registered context. Marks are found in a muddled way. redraw() resamples the curves, and the member curvesDrawn_ is documented as meaning the resampling drew the curves "and so found" the current function's marks. Because of that, setFrame and setCurFunc each follow redraw() with "if curFunc_ && !curvesDrawn_, curFunc_->updateInfo()". So the search sometimes happens inside drawing and sometimes after it. Once the function side moves to a CurveModel and updateInfo is stated as the one search that drawing never runs, that coupling has to go.

I'll give the view a CurveModel pointer through setModel. It clears the old model's plot context if that context is this view, then becomes the new model's plane. The destructor makes the same check against model_. functionRegister() returns the model's register, or a static empty one when there is no model, so callers like removeCFunction don't need a null check. redraw() becomes the entry point for "window or curves changed": it resamples, searches the current function's marks once, and requests display. I'll add redrawCurves for a plain background redraw with no search, and findMarks for when the shell's switches change which searches are on. The guarded updateInfo calls after redraw() in setFrame and setCurFunc then go away, and curvesDrawn_ keeps only its drawing meaning. Other callers of the old static Function API still need a look.

Tests should cover these cases. A view with no model draws nothing and returns an empty register. Switching models detaches the view from the old one, and destroying the view clears the model's context. setFrame and setCurFunc each run updateInfo exactly once, and redrawCurves runs it not at all.